Converting a file that carries attached files loses most of them without saying so. Only fonts come through today. A fansub episode's notes file is silently dropped, and so is its cover picture. The cover may even be mistaken for a video track. WebM also quietly loses a track's commentary flag.

Matroska output should keep every attached file, byte for byte, with its MIME type and file name. Formats that cannot hold attachments (MP4, WebM) should name each one they drop as a font, a file or a cover. WebM should report the commentary mark it cannot carry. That way the user knows to convert to MKV instead.

Right now the planner works from a list of font stream indices and carries only those into Matroska. Everything else a source has attached is neither copied nor reported. I expect the probe side to move from a bare list of font indices to a list of attachments. Each entry would hold its stream index, MIME type, file name, whether ffmpeg presents it as a picture, and its size. The end-to-end tests in this file have to follow. A file whose attachments or flags vanished should stop counting as an empty left-out list. The film test currently expects nothing left out in every format. That is wrong for WebM, which has no commentary disposition. It should report a CommentMark item for stream 3, and every other format should still report nothing.

Two facts about how ffmpeg sees these files shape the test. Fonts typed font/ttf or font/otf come out with codec_name "unknown". A JPEG attached as a cover is not listed as an attachment at all; it shows up as a second video stream. So ffprobe sees three attachment streams and two video streams, while our probe must find four attachments. It should mark the JPEG as the cover picture. I check the first and last entries exactly, including the stream numbers 2 and 5 and the byte sizes taken from the files on disk. Size matters because a size limit probably counts attachments as they are. The probe cache must round-trip the new data, so the test stores a probe and compares the kept copy for equality.

I could try to carry the cover into Matroska as well. But ffmpeg maps it as a video stream, and a converter that blindly copies it risks turning the cover into a second video track. Naming it as a left-out Cover, even in MKV, is honest and simple. The test asserts exactly one video stream in every output, with a message saying the cover became a video track. In Matroska the left-out list is then just the cover at stream 5. In MP4 and WebM it is Font for 2 and 3, Attachment for 4, and Cover for 5, in stream order.

Checking names and types alone would not prove the fonts survive intact. So for Matroska I dump each attachment back out with ffmpeg's dump_attachment and compare its bytes to the source file. ffmpeg exits with a complaint about no output after dumping, so that run is captured with failure tolerated. I remove the dump target first so a stale file cannot pass. Reading whole files needs istreambuf_iterator, hence the iterator include. The stream query also has to ask for the filename tag alongside mimetype, or the name checks read nothing.

The source is built with ffmpeg: a short testsrc video, the styled ASS file, DejaVuSans.ttf, an OTF from urw-base35, a notes.txt and a generated cover. The test asserts up front that both system fonts exist, so a missing package fails clearly rather than oddly. The Matroska output should also still carry the subtitles as ass.

Outside this file, the planner tests need the new kinds and the expanded attachment list. The left-out encoding must accept the additional kinds, so its junk boundary rises. The message text needs wording for fonts, files and the commentary mark.